Startup is slower than it needs to be. main() builds the QApplication and only then unpacks the built-in pictures and sounds, one after the other on the same thread. Unpacking needs no display, so it should overlap the connection to the window system. The loaded media must stay exactly the same.

Today main constructs QApplication and then calls MediaLibrary::LoadBuiltIn, so the window system connection and the media unpacking run one after the other. I want the unpacking to start first, on another thread, and main to wait for it only where TMainForm needs the sheets and waves. The obstacle is that Load decodes bitmaps with QImage::fromData. Relying on Qt's image plugins before QApplication exists, and off the GUI thread, is probably unwise. So the bitmaps get a decoder of our own, which ReadBitmapImage provides, plus a plain copy into a Format_RGB32 QImage. Load then becomes usable from any thread.

I use std::async with launch::async, and the lambda copies BuiltInWaveItems and BuiltInBitmapItems into its capture. LoadOrStop still stops the program on a broken build. Calling loading.get() returns the media, or rethrows whatever the worker threw. The test has to prove that every built-in sheet decodes pixel for pixel as Qt's own reader decodes it after conversion to RGB32. The fuzzer needs to check that a decoded bitmap has positive width and height and a pixel count equal to width times height, and that a refused one is left empty.